The item search window has three find boxes (item number, description, item type) that sit above the grid's columns and have no labels. Screen readers announce them as unnamed edit and combo boxes, so users cannot tell which column each one filters. Each box should announce what it searches.

In the TfrmItemSearch constructor, editFindItemNo, editFindItemDescription and cboItemType are created with object names only. They sit over the grid columns, and that placement is the only cue to their meaning. No QLabel buddies them, so Qt has nothing to derive an accessible name from. Adding visible labels would break the compact layout where each box lines up with its column. Setting accessibleName directly gives assistive technology the name and leaves the layout alone. The names I'll use are "Item no.", "Description" and "Item type", which probably match the grid headers that sighted users read. I'll add a short comment to explain why the names are set by hand.

This is part of a wider sweep over unlabelled controls, such as year edits, grids and arrow buttons, so the other forms get the same treatment. Object names stay unchanged, so any lookups by objectName keep working. A test should find each widget by its object name and check that accessibleName() returns the expected string.